The graph drawing code carries the same line-stepping algorithm in two places. The styled line routine that draws into the graph buffer and the routine that draws a line straight into display memory each hold their own full copy of the major/minor axis stepping with its running error term. The copies only differ in what they do with each dot. Any future fix or tweak to how lines are rasterised has to be made twice and kept in sync by hand. I want one shared stepping routine behind both, with the dots each routine produces left unchanged.

Right now GraphLineRest and GraphLcdLine each compute dx, dy, the step signs sx and sy, and which axis is major. Both start the error at major, and both loop major times. On each pass they subtract twice the minor extent, step the minor axis and add back twice the major extent when the error goes negative, then step the major axis and emit a dot. GraphLineRest emits through GraphStyledDot with the buffer, style and flags. GraphLcdLine emits through LcdSetPixel with value 1, and it also sets the starting pixel before the loop. GraphLineRest does not set the starting pixel, because it returns early for kGraphStylePlot and otherwise expects the caller to have handled the first dot.

The duplication is the whole problem. The loop bodies are identical except for the per-dot call. I'll pull the loop into a file-local template in the anonymous namespace, next to Block3, that takes the endpoints and a callable and invokes it for every dot after the first. A template with a lambda keeps the per-dot call inlinable, which matters for a per-pixel loop. A function pointer would need the buffer, style and flags threaded through some context argument. A virtual interface would be heavier still. Making the helper emit the first dot too would not fit GraphLineRest, which never draws it. So the helper deliberately starts after the first dot, and GraphLcdLine sets (x1, y1) itself before calling it.

Ordering and edge cases need to come through intact. The dot sequence has to be exactly the same, because GraphStyledDot probably advances the dash counter per dot. Any shift in order or count would change dashed lines, so the helper keeps the same error initialisation, the same strict error < 0 test and the same step order. A degenerate line where both endpoints coincide gives major equal to 0, so the loop emits nothing. GraphLcdLine then still sets just the single pixel, and GraphLineRest draws nothing, as before. On an exact diagonal, dy <= dx makes x the major axis, which is unchanged. The early return for the plot style stays in GraphLineRest, ahead of the helper call.

Nothing outside this file needs to change, since both public functions keep their signatures. std::abs is already used here, so the needed header is presumably included. The helper lives in the anonymous namespace, so it adds nothing to the header. Callers such as GraphLcdVRule go through GraphLcdLine and are unaffected. The table and X= plotting code elsewhere reaches lines through NextDot and related calls, and its behaviour should not move either.

A test should record the exact dot sequence for a handful of lines before and after the change. These should cover all eight octants, steep and shallow slopes, exact diagonals, horizontal and vertical lines, and a zero-length line. The LCD variant should be checked to include the start pixel, and the styled variant to exclude it. A dashed style should also be drawn across a multi-segment line, to confirm the dash counter ends at the same value.